When a drawstop is learned to a MIDI key, the status line names the control by its own caption. That caption is only the "stop drawn" mark, so the player cannot tell which stop was bound. The message should name the stop and its division as the panel shows it, for example "Principale 8' (Great)".

Today MidiLearn::nameOf is static and sees only the Control. It takes the control's caption, simplifies it, strips '&', and uses that. For a drawstop this is wrong: the caption is just the mark of a stop drawn, and the stop's real name is drawn by another control on the main form. To find that name, MidiLearn needs the ConsoleState (GraphicMode decides whether g.captions or g.names holds the visible text) and the main Form, so both go into the constructor. nameOf then stops being static. Console::Parts must pass c.state_ and c.mainForm() when it builds learn.

In nameOf I walk kStopGroups and match the control's array name against overlayGo, knobsGo, overlaySw and knobsSw, each paired with its division. knobsGo is "Great" on manual groups and "Pedal" otherwise. Some arrays may be null, and the index must fall in [0, g.count). If the stop name is empty, I fall back to the old caption path. The test should set a known stop name in the table and check the full message text exactly.